The boot manifest describes units whose definition text the runtime makes from its own tables with a separate line kind, `rows NAME`. Only the natives table can be named that way. The actions are still defined in a hand-written `boot/actions.nuv` that has to be kept in step with the action list by hand. I want the actions, like the natives, to get their boot definitions from the runtime's own table. I also want a manifest line that names a table-made unit to read as an ordinary `define NAME` with no file, so the loader has one notion of a definition unit. A name that no table makes should still fail loudly.

Right now the loader keeps a fixed table, `kRowTables`, that pairs a manifest name with a function that makes its text. Its only entry is `natives::unit_text`. `read_manifest` handles the `rows` kind by searching that table and giving up on a bad name. It stores the maker as a function pointer on `Unit`. `text_of` then calls that pointer, or reads the file when there is no pointer. So the loader holds the list of which tables exist and includes `natives_table.h` directly. Adding the actions as a second table would mean adding another row to `kRowTables`, another include, and keeping a separate manifest keyword alive.

I would rather put that knowledge next to the helper the tables already share. `boot_definitions` gains `text_of(unit, &text)`, which returns false when no table makes the unit. The loader then only has to tell a file-backed define from a table-made one, and the empty path does that. That removes the `rows` pointer from `Unit`, the `kRowTables` array, and the loader's include of the natives table, which gives way to `boot_definitions.h`. In the manifest, `define NAME` with no file becomes the table form. `define NAME FILE` and `run NAME FILE` keep their present meaning, and the existing check still rejects a `run` with no file.

The edge cases need some care. The new branch must come before the general validation, and it must require a non-empty name, so a bare `define` still counts as a bad manifest line. A name that no table makes is no longer caught while the manifest is read. It is caught later in `text_of`, which gives up with "no table makes the unit NAME". That is later, but it is still fatal. `failing_unit` used to test `unit->rows`. It should test for an empty path and say "in its table", and its line-number lookup should keep working because it calls the same `text_of`.

Other files have to change alongside this. The manifest's first two lines become `define actions` and `define natives`. The actions table gains a `definition_text()` built from a single list of rows, and `boot_definitions::text_of` probably dispatches to it and to the natives' `unit_text`. The parameter order of `append` changes to word, maker, spec, index, so the natives' call has to be updated to match. The header comment at the top of the loader should describe the new `define NAME` form.

The boot source test should pin down several things. The first two units should be table-made defines for actions and then natives, with empty files. Every define with no file should have text that `boot_definitions::text_of` produces, and that text should lex and assign words. The actions should still appear in table order under the words `action_word` gives them.